The chart generator computes dealer outcomes with its own dealer-play graph. That graph is a second implementation of the table's exact dealer draws, and the two can drift apart. I want the generator to use the table's own dealer draws instead, translated to this tool's ranks. Dealer odds should be indexed by the final total itself rather than by an offset from 17, and they should cover a hand of ten cards that stands below 17. The public DealerGraph constructor, odds and upRank should keep working as they do now.

Today DealerGraph builds its own vector of State records, one for each multiset of cards drawn after the up-card, with int16 next-state or terminal codes. It sweeps that graph forward to fill a six-slot DealerOdds, where totals 17 through 21 are slots 0 to 4 and bust is slot 5. The table code in qv::exact already has DealerDraws and a DealerEnds result type. Keeping a second graph means two places that must agree on hit-soft-17 handling, card limits and merging. So I will hold a qv::exact::DealerDraws member and alias DealerOdds to qv::exact::DealerEnds, with kDealerBust taken from qv::exact. I prefer this to adapting the old graph's six-slot layout on top of the exact code, because a separate index layout is exactly the kind of drift I want to remove.

The cost is that indexing changes. Slots are now the totals themselves, and a ten-card hand can stand below 17. standValue and every other caller that used a total-minus-17 index or kDealerOutcomes probably need a look, and odds() in the .cpp must map this tool's ranks onto the exact code's ranks. stateCount() goes away with states_, so any caller of it must be dropped.

In the tests, the brute-force playOut reference should write odds[total] and loop over odds.size(). The tests should still pin that the outcome probabilities sum to the no-blackjack probability, and that slot 17 holds 1/17 under both rules: soft 17 when it stands, A-6-T hard 17 when it hits. standValue needs its fixture rebuilt by total, so that the win and loss arithmetic on 16, 17 and 19 stays the same.